Settings that are saved while another user holds the database lock are not picked up soon enough once the lock ends. While the search index's work is still running part by part, a quiet-moment check does nothing at all. Inside the repeat interval, waiting settings force the whole upkeep to run again. Also, a pending first-run mark makes the settings wait one more round. Stored settings should be taken in at the first quiet-moment check after the lock ends, whatever else upkeep is doing.

Today `IdleUpkeep::CheckNow` returns false whenever `m_continuing` is set, so settings left for later sit untouched for as long as the index parts go on. Inside the repeat window it lets waiting settings through, but only by calling the full `RunUpkeep` again. In `RunUpkeep` itself, if `UpkeepJob::WizardFlag` is still due, the Settings job is skipped and counted as not done. It then has to wait for a later run, even though the flag job may succeed in that very pass. The rule behind this is that a row without the first-run mark would start the chain again.

I want one small routine that takes in only the leftover settings. It does nothing unless Settings is due and there is a connection. It writes the wizard flag first if needed, then tries Settings, all under `db::BackgroundWaits`. `RunUpkeep` will drop Settings from its loop and call this routine after the loop, before the search index's work goes on. `CheckNow`, when it is continuing or inside the repeat window, calls only this routine when Settings is due and returns true. It leaves `m_ranSinceInput` and `m_sinceRun` alone, so the regular repeat keeps its timing. The routine goes in the header, and the class comments need updating.

A test should set a one-hour repeat and check a quiet moment while the lock is still held. That check should return true, Settings should still be due, and the settings in use should be unchanged. After the lock ends, the same `IdleUpkeep`'s next check, still inside the hour, should load the stored row.